The benchmark report covers only the local history.dat pairs. The directory can now live on a PostgreSQL server, but the report tool cannot show how the server path performs against its raw floor. It also says nothing about several operators searching at once. I want to pass the server benchmark's JSON as an optional second argument to zelvik-bench-report. The report should then add server rows, judged on wall clock, and a line about the concurrent-operators run. A missed target or an unsound concurrent run should fail the report, as local misses already do.

Today performanceTable walks a fixed list from pairTargets(). For each pair it looks up the floor and product benchmarks by name and picks CPU or wall time from the pair's wallClock flag. It then compares the ratio with the target and clears allMet on a miss. It also adds a memory and click summary from counters. BenchResults comes from a single JSON file, so results from a separate server benchmark run have no way in.

I'll give BenchResults a merge(other) that takes the other report's medians and single measurements. Where the other report also has a context key, the first report's value stays. That matters because the header line prints machine and directory context from the main report. I'm not sure whether QHash::insert(QHash) or QMap::insert(QMap) overwrites duplicate benchmark names. That needs checking against the container types. Duplicates shouldn't happen anyway, since server benchmarks have their own names.

The server pairs go in a separate serverPairTargets(): rare surname and phone, raw against channel, target 1.3. Both are judged on wall clock, because on the server the client mostly waits, so CPU time would be meaningless. I could append them to pairTargets() unconditionally. But the local run alone has no server benchmarks, and then every local report would fail on missing rows. So I add them only when the results contain BM_ServerOperators or BM_RawServerRareSurname. Either one is a sign the server part ran.

The concurrent-operators benchmark is a single measurement with counters, not a pair. I read its counters with -1 as the default for any that are missing. The run counts as sound only when errors is exactly 0 and rows_accounted is exactly 1. An unsound run clears allMet, and a missing counter makes it unsound. The summary line prints operators, searches, errors, invented_rows, p50_ms and p99_ms to two decimals, plus "all found" or "NOT all found" and met or MISSED. The report's main() has to accept a second path, read both files, and merge the second into the first. I'll update its usage and header comment to match.

Tests should pin several things down. merge keeps the first report's context on a key clash. Without server results the table has exactly the local rows. With BM_RawServerRareSurname present, both server rows appear and are judged on nanoseconds, not cpuNanoseconds. A server pair with a missing partner counts as missed. A BM_ServerOperators whose errors is nonzero, or whose rows_accounted is not 1, sets allMet false and prints MISSED. A missing counter behaves the same way.